On the reports page, the per-unit rows show the unit name exactly as the report sends it, and the report sends Arabic. An English or French user therefore sees Arabic unit names there, even though every other page shows the unit in the UI language. The wanted behaviour is this. A row whose unit id is in the live state should read with that state's name in the current language. A unit the live state no longer holds, or a row without an id, should keep the report's own name. Cancellation statuses should stay as received.

Right now the report page labels each by-unit row with the row's "name" field. That field comes from the server in Arabic whatever language the UI is in. The rooms and operations pages already name a unit in the UI language, so the report is the one place where an English user reads "غرفة مزدوجة 101" where "Double room 101" belongs. The report rows carry a "unitId". The live state probably already knows each unit's name per language, so the row should look the unit up by that id and take the name from there.

I prefer the lookup to translating the report's string, or to asking the server for a localized report. The live state is the single source the other pages read, so using it keeps the names consistent. There are two edge cases. A row can name a unit that has since gone from the live state, and a row can have no id at all. In both cases the report's own name is the only thing to show, so it stays as sent, Arabic included. The cancellation section is keyed by status codes such as NO_SHOW, and those labels must not pass through any unit-name logic.

The test should run across ar, fr and en using a report with three rows. The first row, unit-101, should read in the UI language in every case. The second, a unit id the state lacks, and the third, with no id, should both read "جناح قديم" in every language. The test should also check that the cancellation row for NO_SHOW still reads "NO_SHOW". Rows are found by the object names rp-unit-row-0, -1 and -2.